Under the thread sanitizer, the file-call thread gives files their own descriptor table. Their numbers then collide with descriptors in the window's table, such as the event loop's wake-up. The sanitizer treats the two as one descriptor and reports many false races that cannot be suppressed narrowly. Sanitizer builds should run clean while the file calls still go through the dedicated thread.

Right now `serve` unshares the descriptor table with `close_range(3, ~0U, CLOSE_RANGE_UNSHARE)` and stores the result in `m_ownTable`. If unsharing fails, it returns, and `perform` runs work inline whenever `m_ownTable` is false. So one flag means two things: whether the table is private, and whether calls are handed to the thread. The sanitizer keeps a single descriptor table per process, indexed by number. A file opened in the private table can reuse a number that the window's table already uses. The sanitizer then loses the synchronisation it derived from that descriptor and reports races on the memory it guarded. I could suppress those reports, but there are too many to do it narrowly. I could also fall back to running everything inline, but then the thread's code goes unexercised in exactly the builds meant to check it.

So I separate the two meanings with a new `m_serving`. Under `__SANITIZE_THREAD__` the thread skips the unshare, sets ownTable false and serving true, and still loops handing calls over. Elsewhere, serving follows ownTable. `perform` and the early return in `serve` must test `m_serving`. The header comment needs a note, and `hasOwnTable` should keep reporting the table truthfully. The fixture currently skips every test when there is no own table. Only the tests that check descriptor isolation should skip. The others, such as the one on what a call returns or throws, should then run through the serving thread under the sanitizer.